The repair-order search window is too tall to fit on a 768-pixel-high screen, which pushes its buttons off the bottom edge. The repair-scheme text and the two list grids (parts and items) grow with their contents. The whole window, buttons included, should fit on such a screen. Also, pressing Enter in the keywords box does nothing today. Users expect Enter to run the search, just as the find button does.

The dialog sets `QLayout::SetFixedSize` on its layout, so the window takes its layout's size hint. Nothing caps the read-only `m_scheme` text box, and both grids (DataGrid2 and DataGrid3 in the parts and items boxes) only get `setMinimumHeight(120)`. So their natural heights add up, and the window can end up taller than a 768-pixel screen. I'll give `m_scheme` a fixed height of six lines of its font's line spacing plus 12 pixels for the frame. Basing it on font metrics, not a pixel count, keeps six lines visible if the font differs. The always-on vertical scroll bar covers longer schemes. The grids get a fixed height of 130 instead of a 120 minimum. That keeps them slightly roomier but bounded. A maximum height alone would also work, but a fixed height keeps the window's size predictable under the fixed-size constraint.

For the keywords, I'll connect `m_keywords`' `returnPressed` to `find`, the same slot the find button uses. I should check that Enter does not also trigger a default or auto-default button in the dialog, which could fire a second action such as close. A test should pin both things down: the dialog's height stays within 768 pixels, and typing a keyword and pressing Return fills the results the same way clicking find does.